The unit tests for the signal generator option class are brittle. The category test hard-codes the exact caption text of all eight categories, so rewording any caption breaks the build, even though nothing that depends on category numbers has changed. Another test asserts the exact debug trace lines written when an option object is created and deleted, which ties the test to logging text that has nothing to do with option behaviour. The tests should check only what callers rely on: category numbers survive a round trip through their keys, and invalid numbers or keys are handled consistently.

Right now categoryKeysAndCaptions builds a semicolon-separated table of "key=caption" pairs. It then requires Opt::categoryKey and Opt::categoryCaption to match each entry word for word, and requires categoryNumber on the key to return the index. That test is really a copy of the caption strings. Any editorial change to a caption, such as punctuation or wording, fails it, and so does any key rename, even when the mapping is still consistent. createAndDeleteAreTraced does something similar for logging. It sets the trace mask, creates and deletes Opt for models 0, 4 and 7, and expects exactly six debug entries whose text ends in the created/deleted messages. That test pulls in app/tracer.h only to pin log wording.

What callers need is the invariant, not the text. Category numbers are what gets passed around, so for each of the eight numbers the caption must be non-empty, and feeding categoryKey back into categoryNumber must return the same number. I keep the boundary behaviour. For -1, 8, 9 and 10 both key and caption must be empty. For an unknown key, categoryNumber must return 9. The unknown inputs I check are an empty string, lowercase "rf" (which probably confirms the lookup is case-sensitive), and a caption used in place of a key. I take that caption from Opt::categoryCaption(0) instead of typing it out, so the test no longer depends on the caption's wording. I'm assuming 9 is the established "not found" value, since the existing test already relies on it.

I also considered keeping the literal table but loading it from a shared source. That still checks text rather than behaviour, so I drop it. For the trace test I could loosen it to count entries only. But a count of six is still a statement about logging, not about options, so I remove the test entirely, along with the tracer include it was the only user of. Whether the creation and deletion messages still exist is up to the tracer and option code. This test file should not care.

Edge cases I still need to cover: a key that maps to the wrong number, or two categories sharing a key. Either one breaks the round trip for at least one index, so the loop catches both. An empty caption for a valid number is caught by the non-empty check. Caption uniqueness is no longer checked, and that is acceptable.

Nothing else in the file should need changes. The optionOrder test and the appendOptionEntries check stay as they are. I should check that nothing else in the test target needs the tracer header or link dependency. If nothing does, that dependency can probably be dropped from this test's build.